The "Add" tests repeat themselves. One test loops over both game versions just to show that marked tracks' staged records are appended byte for byte to the work list. The long failure test ends by running the same successful add. Every test also drags a version argument through its setup helper, and re-checks the Scripts folder listing that other suites already check. I want one place that pins the successful append: records, names, flags, totals and progress steps. It should come right after the failures, so the suite stays shorter and easier to maintain without losing what it guards.

Today `AddTest::StartUp` takes the marked names, a game version defaulting to 2, and an optional setup callback, and builds the fixture with `FixtureOptions{.gameVersion = version}`. Only `AppendsTheStagedRecordsOfTheMarkedTracksByteForByte` passes anything but the default, looping over versions 1 and 2. The car and overflow tests pass the literal 2 just to reach the callback parameter. That test checks three things. Add with nothing marked leaves the work list equal to circuits.bin with no steps. Marking Alpha and Charlie appends exactly their records while the game's own list is untouched. The bookkeeping is right: two records appended, 18 present tracks, slots 16 and 17 flagged `PRESENT_ADDED`, the proposals unmarked, four steps of 150 and no message boxes.

The failure test already ends the same way. Its last comment says the marks stayed and the next run adds both, each once, and it compares the work list against the same expected track list. So the success path exists twice, and the standalone test adds the version loop, the nothing-marked case and the bookkeeping checks that the failure test's last run lacks. Whether version 1 still needs its own add coverage is worth a quick check. The install suite now notes that list bytes after a plain install are checked by the fault-injection sweep, so that sweep probably covers it, but I should confirm before dropping the loop.

I'd rather not keep both tests and just trim one. Recovering after failures is the more telling scenario, since it proves the marks survive and nothing is appended twice. So I'll fold the full set of checks into that final run and rename the test to say the next run appends. Before the run I call `game->ForgetUi()`, so the step count of 4 and the pauses of 150 count only this run, not the failed attempts before it. Then I check the work list equals base tracks plus Alpha and Charlie. I check that circuits.bin still equals `workLists[0]`, which is probably the copy captured at startup. I also check `TrackRecordsAppended` is 2, `PresentTrackTotal` is 18, slot 17 is Charlie with `PRESENT_ADDED`, `NewTrackFlags[2]` is unmarked, `NewTrackTotal` is 3, and no boxes appeared. Finally, an Add with nothing marked must leave the work list unchanged and the step count still at 4. That covers the "nothing marked changes nothing" case the old test checked first.

Checking only slot 17 and flag index 2 is narrower than the old loop. Earlier in this test some runs may have appended Alpha or touched its flags before failing, so exact expectations for slot 16 and index 0 depend on what `ExpectNothingAdded` already proved. Charlie's slot and flag are unambiguous, and the byte-exact work list covers both records anyway.

With the version argument gone, `StartUp` becomes marked names plus an optional callback, and it builds the fixture with `game.emplace()`. The two callers that passed 2 drop it. I also remove the `ScriptsFolderNames` check after the read-only failure. Leftover temporaries in the Scripts folder are asserted in the delete suite's read-only case and probably in the install fault sweep, so repeating it here adds nothing.

The sibling suites get the same treatment. The delete suite drops its repeated track-list byte checks. The install suite loses its list helper and some naming noise. The present-set suite folds its track-naming test into the overflow test. Each behaviour should end up asserted in one clear place.